When the service closes the audio room under a member (1005), or another exit answers with an error, only a listener goes back to waiting. A host that is on air gets no wait and no retry. It should wait and try again the way a listener does, so that it returns to its live.

Today, on a nonzero code, exitRoomComplete clears m_audioEntered and drops the stage from InRoom to ChatOnly or Idle. Then it moves m_wait to AudioRoomLost only when the member is not the anchor and the stage is not Closing. A host on air whose audio room vanishes therefore sits in the chat group with nothing scheduled, and the rule that a member on air always has an answer or a timed try ahead is broken for hosts. Adding a host case to that condition would scatter the decision further. The chat-group answer is already moving to the single transition table (move with an event), so I send Event::AudioRoomClosed the same way. The table then decides by role, on-air state and Closing.

The delegate's audioRoomExited still follows. The flow could be closed or the owner could react, so ordering matters. The comment needs to name both the listener and the host on air. The table has to carry rows for AudioRoomClosed that keep the old listener behaviour, including nothing while Closing, and that send a host on air into a wait. Tests should pin these down: a host on air that gets 1005 ends up waiting and re-enters on the timer, a host not on air does not, and a listener still reaches AudioRoomLost.